The render helpers only work on 32-bit bitmaps' pixels, so any code that paints straight onto a device context must create, select and free its own brushes and pens. That covers solid fills, border bands, copies of a frame band from another context, nested 3D frames and a dotted focus frame. This is repetitive and easy to get wrong. I want shared helpers for these jobs that resolve system colours and leave the context's state as they found it.

Today this header offers FillRect32 and SetAlphaRect, which write bytes straight into a TBitmap's scan lines. Nothing here draws through a gfx::HDC. So I need to include the gfx device-context header and declare the new functions here. Each fill helper takes its colour through ColorToRGB so system colours work. I will wrap the brush in a small scoped object in the implementation that calls SaveDC, creates and selects the brush, then on exit reselects the previous brush, deletes it and calls RestoreDC. That way an early exit cannot leak the brush or leave it selected. DrawFrame3D works the same way with two pens. It restores the context before deleting the pens, because they must not be deleted while still selected.

The edge cases are in the geometry. FillDCBands fills top, left, bottom and right in that order, and leaves the inside alone. A band wider than the rectangle should simply cover all of it. CopyDCBands copies four BitBlt strips of width w around the frame. DrawFrame3D only resolves system colours for top_left; bottom_right is used as a plain RGB value, so the comment has to say so. DrawDottedFocus goes through a vcl canvas pixel by pixel. It probably relies on the new TBitmap::Canvas for bitmaps. Tests should check that the interiors stay untouched, how many nested frames get drawn, the 3-pixel dot spacing, and that the selected objects are the same after each call.